The FTP benchmark has two gaps in how it reports failure. Once one run fails, later runs stop connecting, listing and downloading, yet their near-zero times are still printed and can end up counted as our best figures. And when a curl or gzip reference command fails, the run is not marked wrong, so its comparison rests on a number that measured nothing. I want every run to do its full work whatever earlier runs found, and a failed reference to count as a wrong result. A benchmark should never pass or look fast because something broke.

Each run builds `right` as `right && ftp.Connect() == ... && ftp.OpenListing(...) == ...`, and the binary `Get` step works the same way. Once `right` is false, `&&` skips the calls on its right. After a failed first run, the later runs do not connect, open the listing or fetch `/big.bin`, but their timers still run. `getRun` then measures almost nothing, and `listOurs = std::min(listOurs, listRun)` takes the smallest time, so a broken run can become our best figure. I put `right` last in each expression. The calls always run and their outcome still folds into the verdict. I keep one boolean instead of a separate flag per run, because all the verdict needs is whether any run failed.

The reference side has a different gap. `RunCurl` and `RunTo` probably return a huge sentinel, 1e9, when the command fails. That matches the `Timing` struct elsewhere, which starts `best` at 1e9 and treats `seconds >= 1e9` as failed. Today that sentinel is printed beside our time, and nothing marks the run wrong. I want `right` to require `listCurlRun < 1e9 && getCurlRun < 1e9` in the first section, and `loaded` to require `fetch < 1e9 && unzip < 1e9` in the load section. In the load section, a failed reference adds at least 1e9 to `fetch + unzip`, so it is probably never picked as `loadRef` unless every run fails. Even so, a reference that fails in any run should fail the benchmark. This matches how the other benchmarks now fail when a reference command fails.

A test should make one reference command fail and check that the run prints WRONG RESULT and exits with a failure status. It should also make our first FTP run fail and check that later runs still connect, list and download.